On a screen rotated 90 or 270 degrees, the program cannot switch back to the resolution it found at start-up. It reports the size as the screen shows it, but it looks that size up in the display server's list, which is kept unrotated. Switching and restoring should work on rotated screens as well.

Right now the X11 `dimensione()` swaps width and height when the rotation includes RR_Rotate_90 or RR_Rotate_270. `modi()` and `cambiaRisoluzione` do not. `cambiaRisoluzione` compares the requested size against the raw `XRRScreenSize` entries. So on a turned screen the start-up size that was measured never matches a listed mode, and the restore fails. I want a single rule kept in the system rules, next to `pfuncRisoluzioneRichiesta`. `pfuncDimensioniVisibili` turns a listed mode into its shown size. `pfuncModoCheMostra` returns the index of the listed mode that shows a given visible size, or nullopt. Both can be tested without X.

Keeping the list unrotated and comparing in the screen's orientation means the SizeID from the index stays valid. The test platform should follow the same rule. Its `cambiaRisoluzione` and a new `modiDisplay` will go through these functions with a `schermoGirato` flag. Tests should check the swap on 90/270, no swap otherwise, and nullopt when nothing matches.